Other parts of the program need to check whether a file name or other text is well-formed UTF-8. They also need to show such text with its bad bytes replaced by U+FFFD, the way file managers show broken file names. Today the UTF-8 check exists only privately inside the text-encoding source file, and there is no way to get a displayable version of broken UTF-8 text.

Right now `isValidUtf8` sits in the anonymous namespace, next to `readUtf8` and `hasNonAscii`. It walks the text with `readUtf8` and fails on the first byte that starts no well-formed sequence. Callers outside this file cannot reach it. I am moving it out of the anonymous namespace, after its closing brace, so it has external linkage, and declaring it in the header inside `velvara::core`. `readUtf8` stays private. I do not write a second copy of the decoding loop elsewhere.

Beside it I am adding `replaceInvalidUtf8`. It uses the same loop. A well-formed sequence is copied through byte for byte. A byte that starts no well-formed sequence becomes `kReplacementCharacter`, written with `appendUtf8`, and the loop moves on by one byte. This means a broken multibyte sequence shows one U+FFFD per bad byte, and decoding picks up again at the next byte. It also means valid text comes back unchanged.

Tests should cover these cases:
- empty input
- pure ASCII
- valid multibyte text passing through untouched
- a lone continuation byte
- a truncated sequence at the end of the text
- an invalid byte in the middle of the text

Which code will call the new function, probably something that displays file names, still needs a look.